Some older data files hold member balances with more than two decimals, for example 987.995, which the screen shows as 988.00. Today a cashier cannot deduct the 988 the card visibly holds, because the deduction is checked against the raw balance. Recharges and deductions also carry the extra decimals into the stored balance and the transaction record. A balance should be used exactly as it is shown, and every amount written back should be stored to the fen.

Right now TMoneyDeduct::Validate compares the amount against the raw ABalance, so 988 against 987.995 is refused. NewTrans copies ACard.Balance straight into OldMoney. Recharge and Deduct then compute NewMoney from that unrounded balance and put the caller's amounts into the transaction as they came in. An older file's sub-fen remainder therefore passes into every later record and balance. I will round the balance where it is used, and keep the raw value where it acts as the guard. OldMoney becomes RoundMoney(ACard.Balance). NewMoney is derived from the rounded OldMoney and the rounded amounts. Validate compares against RoundMoney(ABalance). T_UpdateBalance must still receive ACard.Balance unrounded as its expected old value. Otherwise the stale-balance check compares against something the database does not hold and every update on such a card fails.

Rounding the stored balances in bulk would also work, but that means a migration. Rounding where the balance is used handles old files lazily. The refusal text for too many decimals, which Validate and TMoneyPut::Validate also gain, belongs with the shared money helpers.

The test writes odd balances through T_UpdateBalance. At 987.995, Validate accepts "988", the deduction goes through, and the balance ends at exactly 0.0. At 0.125, a recharge of 100.1 leaves 100.23. The transaction rows record OldMoney as 988 and 0.13, which pins down both the rounding of the displayed balance and the rounding of the sum.